Start-up is slow when the game folder, or another folder the program looks in, holds tens of thousands of files. Every case-insensitive name look-up rereads the whole directory, and a single start-up does several of them in the same large folder: the batch file, the clean-up records, the unzip library and the screenshot folder. Repeated look-ups in an unchanged large directory should not reread it each time. Results must stay exactly as they are now. Files the program writes itself, and files that others add or remove at any time, must still be seen at once.

Today `FindCaseVariant` opens the directory and walks every `readdir` entry. It keeps the byte-order smallest name that matches ignoring ASCII case, so the answer never depends on listing order. `ForEachEntry` also streams the whole directory, filtering by mask as it goes. Nothing survives between calls. With a huge folder, each of the start-up look-ups (which probably reach `FindCaseVariant` through `ResolvePath` and `FileExists`) costs a full scan, even though the directory almost never changes between them.

I want to remember the last full listing of a large directory, from 512 entries up, and reuse it while the directory is provably unchanged. The proof is the stamp that `TOpenDir::Stamp` already builds: device, inode, and nanosecond mtime and ctime. I'll pull that into a shared `StampOf` and add `DirStamp(dir)`. Because the stamp carries device and inode, a different spelling of the same path still matches, and a replaced directory does not. A memo with no validation, or one that only expires after a timeout, would return wrong answers, so I won't do either. For the look-up itself, a linear pass over a cached vector would still be slow. A case-folded hash index over the entries lets `FindCaseVariant` probe only the candidates and then apply the same smallest-name rule. One memo, guarded by a mutex, is enough, because the start-up look-ups hit the same folder.

The subtle part is when a stamp can be trusted. If a change lands in the same clock tick as the last modification, mtime and ctime may not move, and the memo would stay stale. So I keep a listing only under three conditions. First, `fstat` before and after the `readdir` loop gives equal stamps. Second, the file system keeps fine local times: on Linux, `fstatfs` reports ext2/3/4, xfs, btrfs, tmpfs or f2fs. FAT has two-second steps and network file systems use the server's clock, and other platforms never qualify. Third, the newer of mtime and ctime is at least 50 ms (five ticks at 100 Hz) older than the wall-clock time taken before listing. An empty vector doubles as "no memo".

The program's own writes would otherwise invalidate the memo right away, which is exactly what happens during start-up. So `WriteFileAtomically` records the folder stamp before creating its temp file. After the rename, it tells the memo the name was added. The memo only takes this if its stamp equals that earlier stamp. It then adopts the folder's new stamp and appends the name as `DT_REG` unless the index already has it exactly. If the folder can no longer be stat'ed, the memo is dropped.

`ForEachEntry` still has to open the directory, because it needs the fd for `fstatat`. It now gathers the mask matches first, either from the memo or from a fresh `ListAll`, and then visits them. The kind-only shortcut keeps using the stored `d_type`, with links and unknown types still stat'ed. The listing is read completely before visiting, so stopping early no longer saves reading.

Tests should cover the index finding every case variant while it grows from its smallest size, and reporting absent names. The main test is an end-to-end one on a folder of 600 files plus a subdirectory. It waits past the settling window, checks that a listing sees all 603 entries including `.` and `..`, and checks case-folded resolution. After an atomic write of `Batch.bat`, resolution and a `*.bat` search must find it. After a later outside create and delete, the new file must resolve and the deleted one must keep the caller's spelling and match nothing.